Dates in the records the add-in writes, like "12/20/2026 10:00:00 AM", are read through the receiving computer's regional settings. On a German-locale machine they may be misread or lost, and appointment times go wrong. Those record forms should read the same under every locale.

Right now RegionalText::toDateTime trims the text and rejects it if it is empty or longer than 64 characters. It then tries QLocale::system() with the short format and then the long format, and ISO forms come after that. The header says as much: regional settings first. The trouble is that the add-in always writes in a few fixed forms: month-first with AM/PM, 24-hour, date alone, dotted day-first, and ISO. Under de_DE the locale parse can miss the month-first form or swap day and month. So I try RecordDate::parse before the locale loop and return its result when it succeeds. The regional parse then only handles texts that are not in a record form. I do this in toDateTime itself rather than in each caller, so every record reader gets the fix. I also update the header comment to match.

The tests should run under both C.UTF-8 and de_DE.UTF-8. They need to cover AM and PM, 12 AM as midnight and 12 PM as noon, one-digit month and day, and day-first when the first number cannot be a month. They also need rejections: February 30, hour 13 with PM, and plain words. For the valid cases, the test should also go through a Calendar record to the calendar file and check that DTSTART carries the expected time and that DTEND is present.